The render path only produces images exactly as drawn: the chosen region scaled onto a transparent background. Some outputs need a different finish. Android draws notification icons from the alpha alone, so those want a white silhouette at the drawn alpha. The App Store refuses an icon that has any transparency, so the 1024×1024 marketing icon must be fully opaque and laid over a background colour (white for now). The finish has to apply the same way whether an image is rendered in one piece or streamed to PNG in bands.

Right now renderImage draws the source region into a transparent ARGB32 output. It uses drawReduced when smoothing shrinks the image and drawBilinear otherwise, then returns the pixels untouched. PngRenderJob does the same work band by band. Each BandState renders output rows through either the smooth area-average rows or the plain rows helper and passes them to a PngBandEncoder. Neither path can change the pixels after drawing, so the App Store icon comes out with transparent corners, and a notification icon keeps its colours.

Both of the wanted looks are per-pixel functions of the drawn premultiplied value, so I will describe them with a small value type holding a kind (Plain, Silhouette, Opaque) and a background QRgb. A single row-finishing function will handle both paths. For a silhouette, white premultiplied at alpha a means every channel equals a, so the pixel becomes the alpha byte times 0x01010101. For opaque, source-over onto the background in premultiplied form is each channel plus back × (255 − a) / 255, rounded to nearest. The result can't exceed 255, because a premultiplied channel is at most a. The alpha of the result is set to 0xFF. The background's own alpha is ignored.

I could have blended with QPainter after drawing, or added the look inside the resamplers. But the banded job never holds a whole QImage, and changing the resamplers would spread the look across several code paths. Finishing each row once it is rendered is simple and gives identical bytes in both paths. In BandState::render, every row goes through the finisher before the encoder sees it. That also covers the row just before a band, which the encoder's filter reads; if that row were left unfinished, the PNG filtering would be wrong at band boundaries. So BandState needs its own copy of the look and of the width, filled in from FLook and FWidth when the state is created. For Plain the finisher does nothing. renderImage skips the loop for Plain entirely, so the default output stays byte-for-byte what it was.

The look is threaded through the constructors as a defaulted trailing parameter: renderImage, PngRenderJob, and RenderAhead::Add. Existing callers therefore keep compiling. The header needs the type, the finisher declaration, and cstdint. The caller that writes the App Store icon will pass Opaque over white. The preview sheet does not finish that icon yet, so the preview test has to apply the finisher itself to compare bytes. That gap should probably be closed later.

There are a few edge cases. Fully clear pixels become (0,0,0,0) under Silhouette and pure background under Opaque. Fully opaque pixels pass through Opaque unchanged. An empty source renders transparent black, so it becomes solid background or stays clear. The empty-source path should still get a look to make sure rows are still finished there.

The test should render a small fixture with opaque, half, faint and clear pixels in three looks: at its own size, enlarged, and tall enough to span several bands. It should compare pixel by pixel against the plain render. For the silhouette, alpha must be equal and colour must be 255 or 0. For opaque, alpha must be 255 and each channel must be within rounding of the unpremultiplied blend. The fixture must actually produce both clear and partial pixels. The generate-run test should expect the App Store icon to match a renderImage call with Opaque over white.